The "Coletivos" window (bands, groups, orchestras and their members) carries its own list-and-edit plumbing. It reads the rows, keeps the grid selection, loads the fields, locks one part while the other edits, and handles insert, alter, delete and save, once for collectives and again for members. Other windows such as the instruments one repeat the same logic. Its controls are also public, so tests poke at members directly. I want this window to run on the shared list-and-edit behaviour, with the members as a detail of the collectives. I also want its controls private, with tests reaching them by object name. It should behave as it does today.

Today TfrmColetivo holds two TModeloLinhas models, m_coletivos and m_membros. It wires them by hand through instalaCallbacks. It reads rows with lerColetivos and lerMembros, loads fields with carregaColetivo and carregaMembro, and recomputes the enabled state in aplicaEstado. It has one set of edit entry points per part: ColetivoAltera, ColetivoDeleta, ColetivoGrava and validaColetivo, and the Membro counterparts. The source file adds anonymous helpers: criaGrade, linhaCorrente, linhaDa and selecionaLinha, which finds the row with a key or falls back to the first row. The instruments window has its own copies of similar helpers, criaFrame, bloqueiaEdicao and painel. That duplication is the real problem. Each window re-derives selection, locking and reload rules slightly differently.

I plan to move both parts onto the shared ControladorListaEdicao. Each part supplies a hooks object derived from GanchosListaEdicao, and the controller owns the grid, the current row and the edit cycle. I'll keep two private nested classes, GanchosColetivo and GanchosMembro, held in std::unique_ptr. That means the header needs memory, and the destructor stays out of line so the incomplete types are fine. The controllers stay plain pointers, probably parented to the window like the old models. I considered a hooks class that takes lambdas, the way the instruments window does it. The collective hooks need the window's private state, though: m_dm, m_filtro, m_idIncluido, m_pesquisado and the field widgets. A nested class with a reference to the window reaches all of that without exposing it.

The collective hook's lerLinhas has to keep the current rules. It reloads the combos first. After a search it returns MostraDados with the filter and the saved id, so a just-saved collective stays in view. With no search but a saved id it returns MostraColetivo for that id alone. Otherwise it returns nothing. carregaCampos must cope with an empty record or one whose id_coletivo is null. In that case it leaves the international checkbox alone, clears the country combo's edit text when no matching sigla is found, and sets the type combo to a null key. limpaCampos clears the code label, the name, pseudonym and CAE fields, and unchecks the checkbox. The member side keeps codigoTitularEnter and validaMembro, since looking up the holder and rejecting non-members with a reason are specific to this window.

Making the controls private is part of the same clean-up. The test stops writing m_janela->txtFiltro and uses a c<T>(name) helper over controle, which looks the control up by object name. So every control must keep its object name exactly as today. The test also drops its own TempDatabase, ScriptedDialogs and QMdiArea setup in favour of a shared FixtureJanela. Its local coluna and digita helpers give way to shared ones, which will need a look to be sure they exist with the same behaviour.

The public surface that stays is the holder picker, which is replaceable so tests need no modal dialog, and membroAtual. Both must keep their meaning. membroAtual should now come from the members controller's current row. It should still answer an empty record when no member is current.

Tests should pin down that behaviour is unchanged. A search lists the matching collectives and selects the first. A collective saved after a search stays listed even if the filter misses it. Without a search only the saved collective shows. Members can't be added until a collective is listed. While one part edits, the other part is locked. A collective with an unknown sigla shows an empty country. The window should also still open cleanly with no rows.